The message reader and the deleted-message carver each keep their own copy of the rules that turn a row's flags, madrid_flags or is_from_me into a direction ("Send", "Received", "unknown"). They also each repeat the messages database's file key, and the carver spells out its notice name inline. The copies can drift apart. The carver also narrows carved 64-bit cell values to int, so a garbage value whose low 32 bits look like 2 or 1 is given a real direction. I want one shared set of direction rules that both paths use, with each path's current labels kept, and the file key and notice name defined once.

Today the carver has two static helpers, `flagsType` and `iOS6Type`, plus an anonymous `madridType` that falls back to bit 0x4 when `flagsType` says "unknown" and the flags are not zero. The reader has its own `directionOfFlags` and `directionOfMadridFlags` with the same values: 2 or 22 means Received, 3 or 16387 means Send. It also has an inline is_from_me ternary. Both files hold the same hex key for the messages database, and the carver keeps its notice name "ScanDelMessageInfo" in a local constant. Nothing ties these copies together except care.

The copies also differ in one real way. The carver casts `asInteger()` to int before it applies any rule. A carved cell is whatever bytes survived, so a value like 2^32 + 2 becomes 2 and reads as Received. Likewise 2^32 + 1 in is_from_me becomes 1 and reads as Send. The reader keeps `long long` and has no such problem. So moving the rules into one shared place that takes int64_t fixes the carver as well. It is not only a tidy-up.

I'll put the rules in one model header, `messageDirectionOfFlags`, `messageDirectionOfMadridFlags` and `messageDirectionOfFromMe`, all taking int64_t. The two callers do not agree on the label for an unknown is_from_me. The reader says "unknown" and the carver says "Unknowed". Downstream output probably depends on each label, so I won't merge them. Instead the from-me rule takes a `MessageRow` of `Read` or `Carved` and keeps each label. That is more honest than keeping two functions that differ only in one string. I also considered leaving the carver's statics as thin wrappers, but then the header would keep two names for one rule, so I'll drop `flagsType` and `iOS6Type` outright. The carver's header declarations have to go too, and any other caller of `DelMessageCarver::flagsType` still needs a look before I delete it.

Edge cases in the carver need care. When madrid_flags is lost, the old code set "unknown" directly. Passing 0 to the madrid rule gives the same answer, because zero falls through to "unknown", and it keeps one call site. When is_from_me is lost, the carver passes -1, which must still give "Unknowed". For madrid flags that hit the SMS values 2 or 3, the shared rule must still return the SMS answer before it tests bit 0x4. That matters for 2, which has bit 0x4 clear anyway, and for 3, which is Send by rule even though bit 0x4 is clear.

Alongside this, the messages key moves to a shared backup-keys header and the notice to a shared notices header. The carver then posts through `notices::ScanDelMessageInfo.post`. The calendar and notes carvers get the same treatment, so all of them find their file key and notice in one place. The notice object presumably carries the same name string as before, and I'll check that so listeners keep working.

The test should pin down each rule as both paths now rely on it. For flags, 2 and 22 give Received, 3 and 16387 give Send, and 0, 1, 4 and 2^32 + 2 give "unknown". For madrid flags, 12289, 77825 and 2 give Received, 36869, 102405 and 3 give Send, and 0 gives "unknown". For is_from_me, 1 and 0 give Send and Received in both rows. The value 2 gives "unknown" for Read and "Unknowed" for Carved, and -1 and 2^32 + 1 give "Unknowed" for Carved. The 2^32 cases are what would have caught the old narrowing.